When a profile file cannot be read, the failure message names the file path, but the path is turned into text as if its bytes were always valid for QString. Paths in the local filesystem encoding can come out garbled. The message should show the path the way Qt displays file names.

ProfileState::read walks the user and game files in dir. When IniFileIo reports Status::Failed, it writes "Cannot read %1" into failure and returns nullopt. The path is a std::string, and it goes through QString::fromStdString, which treats the bytes as UTF-8. On a system whose filesystem names are not UTF-8, the user then sees a mangled name exactly when they most need to know which file failed. QFile::decodeName(QByteArray::fromStdString(path)) uses Qt's local 8-bit filename decoding, the inverse of how such paths are normally encoded, so I am switching to it. That needs an include of QFile. I am leaving the wording and the early return as they are.

Other places in the project that build messages from std::string paths probably have the same problem and still need checking. A test should make the read fail on a path with non-ASCII characters and check that the failure string contains the decoded name. It should also confirm that nothing is written when failure is null.